The calculation window has no undo. Each gesture edits the project directly and calls markModified, so the title bar's unsaved mark can show even when a change altered nothing. We want every change the user makes to be one undoable step, with undo and redo restoring the whole project. The rows, the settings bands, the totals and the title mark should follow each step. This matters because users can lose work to a mistaken edit and cannot trust the mark.

Today showRow only redraws one row from the model, and markModified sets myModified and updates the mark. I'm routing edits through an edit controller that keeps a QUndoStack. So the window becomes a ProjectView that the controller drives. After an edit, undo or redo, showChanges gets the set of changed rows. It redraws the visible ones plus the settings and totals, and refills the video-type pop-up. showModified replaces markModified and is driven by the stack's clean state. showEdited redraws the edit's whole row, or all the settings bands, when an edit changes nothing. A field typed to "5000" then shows the project's text again.

An undo can touch rows that are scrolled out of view. Redrawing hidden rows is wasted work, so I flag them in staleRows_. placeRows then redraws a flagged row once it scrolls into view, and showRow clears the flag. showRow also sets the row's backdrop, since undo can change state the backdrop depends on. I'm not certain how rowBackdropName decides. There's also a risk from pop-ups: one left over a label that the change disabled, such as a menu's second audio track, must not take a choice. So placePopupOver records each label in popupLabels_, and showChanges parks the pop-ups when that label is disabled. showModified calls PunktImPunkt only when the mark changes or is already shown, so an untouched title gets no placeholder. Tests should check that a change that does nothing leaves the project unmodified, that undo restores the whole project, and that the audio pop-up over a menu takes no choice.